When a placeholder pup is added to a litter, its birthday is worked out inline here. A litter dated in year 1900 (an unknown-year marker) is moved to year 2000. This rule should match how the rest of the kennel code derives pups' birthdays, so placeholder pups never disagree with other pups.

Right now addPlaceholderPup takes litter.born and checks whether its year is 1900. If it is, the code builds a QDate in 2000 with the same month and day. Otherwise it uses the date as is. The rule lives only in this function. Any other place that turns a litter's birth date into a pup's birthday probably copies it or drifts from it. I want one shared helper, kennel::pupsBirthday in kennel/Litters.h, and this call site should use it.

One edge case needs care. A 1900 date on 29 February is not a valid date in 1900, so it probably can't occur. But mapping to 2000, a leap year, means the helper must keep any month/day that is valid in 1900. Tests for the helper should pin down three things: a 1900 date maps to the same month and day in 2000, any other year passes through unchanged, and an invalid QDate stays invalid. Any other copies of this inline logic still need a look so they switch to the helper too.